A Stop click made while New game is still scrambling the cube is thrown away today, just like stray wheel notches and arrow keys. With a long scramble the player cannot interrupt it at all, and nothing shows which commands will act. Wheel and arrow input made during a scramble should still be dropped, not replayed afterwards. But Stop should act: the scramble ends after the turn in progress, and then the game stops as it would otherwise. While the scramble runs, the other commands, such as Open..., should appear greyed out.

The current test for input during a scramble queues three wheel notches and three Down arrows over the picture, plus a click on the Stop button of the button bar, and then runs New game. It asserts that none of it had any effect, including "the game was not stopped". That matches how the input filter treats a scramble: every event arriving during the animation is swallowed. So a Stop press is lost, and the player has to sit through the whole shuffle.

I don't want to replay queued input. The wheel and key half of the test must keep asserting that nothing is replayed. Only Stop (and probably Exit) should be recognised while scrambling. It should not break off the animation mid-turn. Instead it asks the cube to end the shuffle once the current turn finishes, and the command runs after that. This keeps the cube in a consistent state and needs no partial-turn rollback. Everything else stays dropped, and the menu should show that by greying items such as Open... while the scramble runs.

In the test, I split the scenario. The first part keeps only the wheel and arrow input, and the assertions stay as they are. Because the pointer stays over the canvas, the second PointerTo before the post-scramble wheel click is no longer needed. The second part raises ShuffleRotateCount to 200 so the scramble is long enough to be interrupted. It points at the Stop button, queues a left click, and runs N4Click again.

To check the greying, I wrap the cube's AfterStepFrame. The wrapper captures the previous hook and calls it, so existing per-frame behaviour such as repainting is kept. On each frame it notes whether the Open... item under the Игра menu is disabled while form->Scrambling() is true. Afterwards I expect three things: greyed is true, GameTimer is no longer enabled, and the cube is solved. A solved cube is probably what Stop normally leaves, and it would be impossible if the 200-turn shuffle had run to its end uninterrupted.